The public Window class exposes framework internals to every user of the library: the GTK window, the WebKit view, the page-loaded flag, the core, and the view-creation and load-event hooks. Applications can reach into these and come to depend on them. Window's public surface should hold only the real application API. The framework itself, including this test host, still needs access to the web view.

Today Window has a public "Framework internals" block. It holds gtk_window(), web_view(), page_loaded(), create_view(), load_event(), core() and forget_widget(), and the private section below it has a friend declaration for AppCore. Because all of these are public, the framework code and this test host call window->web_view() directly, and nothing stops an application from doing the same. I want them off the public interface and still reachable from inside the framework. Friending every framework file one by one would scatter friend declarations around the code. So I am moving create_view and load_event into the private section, dropping the AppCore friend, and adding a single friend struct, WindowInternals, in its own header, framework/window_internals.hpp. That struct forwards web_view, page_loaded, create_view and probably the other hooks.

Every caller then has to change. AppCore's find_window overloads, create_window, page_committed, page_loaded and window_destroyed all call these hooks, as do the call handler, the test driver and this host. The host uses the web view twice, in call_from_foreign_view and in the message-floor setup, and both now go through WindowInternals::web_view(*app.window(...)). resize_physical also leaves the public API. Whether anything else still calls it needs a look. The behaviour should not change at all, so the existing host tests for the foreign view and the message floor should keep passing as they are.